While entering a document item, there is no way to add an article or service that is missing from its catalogue without leaving the item. The user has to abandon what they are typing, go to the catalogue window, create the entry, then come back and search for it. The item's text boxes should offer "dodaj novi artikal" or "dodaj novu uslugu" in their right-click menu. This opens the catalogue ready for a new row, and the new entry becomes the item's when the catalogue closes with OK. On the service page, Ctrl+N should do the same while an item is being entered.

Right now the item panel's line edits only have Qt's standard context menu. In its event filter, Ctrl+N on a service box is not handled at all, so it most likely reaches the document window's own Ctrl+N, which starts a new item or document. The item logic in StavkeDokumenta now has dodajNoviArtikal and dodajNovuUslugu, which take a catalogue opener. The panel needs to hold such an opener and call them. I'll add a setup method that stores the opener and gives every QLineEdit in the item group a custom context menu. That menu is the standard one plus a separator and one action, labelled according to whether the panel is the article or the service page. A unique_ptr frees the menu after exec. I'll go through the panel's komanda wrapper rather than calling the logic directly, so errors reach the prompt and the document is marked changed, as with the other item commands. If no opener was installed, the action does nothing.

For Ctrl+N on the service page, the filter has to catch ShortcutOverride as well as KeyPress. Otherwise the window shortcut takes the key before the box sees it. I accept the override and act only on KeyPress, so the add doesn't run twice. The check on forma_.dokument().stanje() being "stavke" limits this to item entry. Outside it, Ctrl+N keeps its usual meaning. The logic's uUnosu check already turns this into a no-op when no item row is in Insert or Edit. The article page keeps Ctrl+N as it is.

Tests should check that the context menu carries the right label per page. They should check that choosing it with a fake opener that returns an id sets artikalid or the service id, and that Ctrl+N on a service edit in the items state calls the opener exactly once. Closing the catalogue without OK must leave the item unchanged.